With the software renderer, every uploaded picture gets both a premultiplied copy for the pixman compositor and a converted SDL texture. Most of those pictures are never drawn through SDL, so each upload wastes memory and conversion time. Only pictures that SDL actually draws should get an SDL texture.

Today UploadTexture always converts the RGBA image to kTextureFormat, creates a static SDL texture and stores it in textures_. When software_ is set, it also hands the image to pictures_.Add, which keeps its own premultiplied copy. Pixman draws most runs, so the SDL texture usually just sits there. I'll move the texture creation into a MakeTexture helper. In the software path the entry will be stored with a null texture, and DrawWithSdl will create the texture the first time it needs one. The image is gone by then, so the compositor has to give back straight RGBA. It unpremultiplies each channel as (c*255 + a/2)/a, clamps the result to 255, and returns zero colour when alpha is zero.

I could keep the original RGBA around instead, but that duplicates memory, and saving memory is the point. Rounding may shift channels slightly when alpha is low; the header will say "to within rounding". Straight returns an empty result for an unknown id, and DrawWithSdl then skips the draw. The opaque flag, width and height are still computed from the image at upload time. A test should round-trip an opaque image and a half-transparent image through Add and Straight, check that a zero-alpha pixel comes back as all zeros, and check that an unknown id returns nothing.